The import command's `--working` switch signs the written file with the Jet signature rather than the default at-rest one. Its name tells users nothing about what it is for: the file is then meant to be opened in the database's own application. The import option should get a name that says that purpose. The usage text should explain what the option does and that the window and query read files with either signature. Existing scripts that pass `--working` must keep working unchanged, and they must keep getting the same error when they combine it with `--at-rest`.

Today `parseImport` maps `--working` to `Signature::Working`, and `--at-rest` is the other choice. A post-loop check fails with "--working and --at-rest cannot be given together". The usage line advertises `[--working|--at-rest]`. The Defaults paragraph says only that import signs at rest. Nothing tells a user when they would want the other signature.

I'm adding `--for-access` to `kImportOptions` as a valueless flag. It sets the same `Signature::Working`. I'm keeping `--working` registered rather than dropping it, because scripts already pass it. Making it an alias in the same branch is the simplest way to guarantee identical behaviour. I'll leave a comment saying `--working` is the old name, kept for those scripts, so nobody later tidies it away.

The conflict check needs care. The user may pass either name alongside `--at-rest`, and the error should name the flag they actually typed. So I'll loop over both names and format the message with `%1` through `Message::tr(...).arg(...)`. The old wording then survives exactly for `--working` users. Because this is a translatable string, its translation entry probably needs updating from the fixed text to the `%1` form; that still needs a look. Passing `--for-access` and `--working` together is harmless, since both set the same signature. With the loop order, `--for-access` is checked first, so someone who passes all three flags sees that name in the error.

In the usage text I'll swap the bracket to `[--for-access|--at-rest]` and leave `--working` out of the synopsis. I'll add a sentence after Defaults explaining that `--for-access` writes the Jet signature so the file opens in the database's own application, that `--working` is its old name, and that the window and query read either signature. Any documentation or scripts that refer to `--working` are probably fine, but the new name is worth mentioning there.

Tests should pin down several things. `--for-access` yields `Signature::Working`, and `--working` still does the same. `--for-access` with `--at-rest` fails with a message naming `--for-access`, and `--working` with `--at-rest` still fails with the original text. Any test that compares the usage text verbatim will need updating for the new synopsis and the added sentence.